The launcher test file does not follow the project's formatting rules. Access specifiers sit flush at the class's left margin instead of at the indent the formatter wants, and gtest is included after the Qt headers, separated by a blank line, instead of in the order the formatter produces. A formatting check or a formatter run would keep rewriting this file. It should be brought into line so formatting stays consistent and noise-free.

The test file for the launcher defines several small helper classes: FakeLauncher, FakeMessages, ScopedPath and the HelpLayout fixture. All of them write public, private and protected at column zero. The includes put the launcher header first, then the Qt headers, then a blank line before gtest, then another blank line before the standard headers. The formatter configuration probably uses a style with an access-modifier offset that places these keywords three spaces in. It also sorts includes so gtest follows the main header in its own block and runs Qt and standard headers together as one block. The file simply was not run through the formatter. I am applying exactly what the formatter would produce rather than hand-picking a style. Otherwise the next automated run would churn the file again.

Nothing about behaviour changes. The fakes keep their members, ScopedPath still saves and restores PATH and optionally creates an xdg-open opener, and the fixture's path helpers stay the same. Moving gtest's include ahead of the Qt headers should be harmless, since it is self-contained. I will rebuild to confirm nothing depends on Qt being included first. The other test files probably need the same pass, which is worth checking. No new test is needed. The existing launcher tests just need to keep compiling and passing, and the format check should come out clean on this file.